When a restaurant is saved with no cuisine chosen, the window always says "Please enter a cuisine in the Cuisines window first." That is wrong when cuisines exist, or when the cuisine list failed to load. The message should appear only when the table really has no cuisines. A failed read should explain why the save did not happen.

In `EnterRestaurant::pbSave_Action`, a `pmCuisine->ListIndex()` below zero always beeps and shows the "enter a cuisine first" text. A popup with nothing picked can mean three things: the Cuisine table is empty, the read that fills the popup failed, or cuisines are listed but none is picked. Only the first case fits the message. To tell them apart I ask the database directly with `HasRows(db, "Cuisine")`, the same helper the deposit and record-editor windows now use. The popup's own count cannot show whether a read failed.

If `HasRows` cannot read, I hand off to `quickadd::stored(db, "restaurant")` and return. That probably reports the save failure with its cause, but I still need to check what it shows. If the table is empty, I keep the beep and the message. If cuisines exist, I beep only. Tests should cover all three cases, and in particular that a failed read never produces the "enter a cuisine" text.